Record keys such as a person's 编号 and the other key columns — on t_level, t_type, and t_favour's 类型编号 — are only handled as 32-bit numbers. Workbooks and older data can carry numbers past 2,147,483,647, and those come back wrong or fail. Every key column should store and return full 64-bit whole numbers exactly. That includes values above 2^53 and the largest 64-bit value, so that people and their records can still be found by their numbers.

Today the code and its tests treat keys as int. Reads go through toInt(), and key lists are typed QList<int>. So a key above the 32-bit limit gets cut down or misread somewhere between the database and the caller. The work across the project moves these to qint64 and toLongLong(): the name-gram index entries, the import helpers and the person list model. This file's data tests need a check that the schema and the query layer themselves keep a 64-bit value intact. Otherwise the higher layers' fixes rest on an untested assumption.

I add a data-driven test that runs over each key column I care about: t_person, t_level and t_type by 编号, and t_favour by 类型编号. One data-driven test beats four near-identical functions, and new columns go in as extra rows. Each row opens a fresh TestDatabase, inserts a chosen set of keys, reads them back ordered, and compares them as qint64.

The values are picked for their edges. 2147483647 is the largest 32-bit number, and 3000000000 is just past it. 9007199254740993 is one more than 2^53, so it is lost if anything passes the value through a double. std::numeric_limits<qint64>::max() checks the top of the range; it needs <limits>. Ordering by the column does not check that the values compare as integers rather than as text, since these values sort the same way either way. If any column type or binding narrows the value, this test should fail.